When an update deletes or replaces a file, it assumes the file is the version the change set expects. If the user has edited that file, the edits are silently lost. Changed files like this should be kept beside the original, under the original name plus a recognizable marker and a number if that name is taken. Interrupted runs also need to recover correctly. Today recovery cannot tell whether the file at a path is still the one the run set aside. Finally, a failure to write the journal should be reported as its own error, not as a failure on an ordinary target file.

Today a journal step is one of Mkdir, Aside, Place or Restore. An "aside" line carries only the record number, the file and its backup. When recovery finds a backup missing, it cannot tell whether the file never left or something removed the backup. I want each aside to also note the file's TFileIdentity::Text() from before the move. I also want a separate Keep kind: an aside whose file stays after the run, and whose To is the kept name rather than a run temporary. Making it its own kind, instead of a flag on Aside, lets the loader check the destination by kind. Asides must go to the run's temporaries, while keeps must go to a kept name. Undo can still treat both alike as steps that set a file aside.

Naming lives in KeptName and IsKeptName. Attempt 1 gets the bare suffix, and later attempts get "-" plus the number. IsKeptName accepts exactly that shape: a dash, a first digit that is not zero, and at most five digits in all. A test should cover the bare suffix, "-2", and rejection of "-0", "-01", non-digits and overly long numbers. The loader must keep accepting four-field aside lines from older journals, leaving Identity empty. It should take a fifth field only for aside and keep, and treat an undecodable identity as damage. Tests should pin down both line forms and reject a five-field place.

Sync currently throws EUpdateFileError, which callers cannot tell apart from a failed target file. I'll throw EJournalWriteError instead. The Aside signature gains the identity argument, so every caller must pass one. Callers should also go through the run's SyncJournal so that records counted as durable stay accurate. UndoRecord needs the old states and a list of files it could not restore. Its handling of a missing backup still needs careful checking against journals that noted no identity.